Pressing F1 in the main game window does nothing. The help only opens from certain dialogs, such as the sortie, siege and field-battle screens. F1 should open the help at its top page from the main window too, even when the focus sits on a control inside the command panel such as its end button. This matters so that players can reach the help from anywhere.

Today the sortie, siege and field-battle dialogs answer F1 through their OnHelpInfo overrides, which call shell::OnHelpRequest. CMainGameDlg has no OnHelpInfo override, so F1 in the main window opens nothing. The fix is to give CMainGameDlg an OnHelpInfo that opens the help at its top page. To keep it uniform, I want one shared dialog-help entry point that the main window and the existing dialogs all call in place of the old shell helper. That entry point goes through a swappable HelpPort, so a test can record requests without launching a real help viewer. The command panel's class gets the same override, because the focus is often on one of its buttons. I assume an F1 message reaching a child control travels up to the nearest OnHelpInfo, but I still need to confirm that the panel class really is the window that catches it.

The test installs a recorder HelpPort with SetHelpPort, starts a game as D_ODA, and sends VK_F1 to the main window, expecting exactly one open. It then sends VK_F1 to the panel's EndButton and expects the count to reach two. That second check proves focus inside the panel is covered, and the exact counts also catch any double dispatch. Afterwards the test restores the previous port.